The table and function serialisation commands (write/read a table, write/read a function) handle a bad file identifier differently from their other failures. An unknown automatic identifier or an unopened file number makes the argument helper raise from inside the command. A read-only or write-only mismatch is returned as an error code. I want a missing file to come back through the same return-code path, so callers see one consistent way these commands fail, matching the other file-using commands.

Today each of these commands checks its argument count, the write commands also check the value type, then each calls CheckFileArg. The header says that helper "raises when not found", so a failed lookup leaves the command through VmRaiseError and never reaches its own return. Everything after that is already reported by returning a code: ERR_READONLY or ERR_WRITEONLY from the mode test, and the sink or source errors. So one kind of failure takes a different exit from all the others in the same function. The same split runs through the project. The file commands have checkReadable and checkWritable that raise, and the memory-block commands have checkBlockArg and optByteOrder doing the same.

I'll replace CheckFileArg with GetFileArg, which returns the ErrorCode from GetFileById and writes the file through an out-parameter. Each command then returns that code early. I considered keeping CheckFileArg as a thin raising wrapper next to the new helper. I'd rather drop it, so the compiler flags every remaining caller and no raising path lingers. That means the header declaration changes, and so do the other callers: file attributes, patch application, and the file read commands, where checkReadable and checkWritable also become code-returning. The memory-block helpers get the same treatment. Other callers of CheckFileArg may exist, so I still need to search for them.

The codes themselves shouldn't change. An unknown automatic identifier still gives ERR_FINDARRAY, and a number gives ERR_FINDFILE with the number as the error argument. The order of checks stays the same: argument count and table or function type first, then the file lookup, then the mode test. Tests should pin down that a missing file yields those codes through the normal return, and that the mode errors are unchanged. For the patch command, they should show that the first bad identifier among the three is the one reported.